The zone list tests and the zone move tests each carry their own copy of the same two helpers. One finds a zone's first entry for a given province, the other lists the provinces of its entries. The copies can drift apart. I want a single shared definition that both test classes use.

Today ZoneListsTest has two private static helpers. Entry walks A::Zone(w) by ProvinceCount and GetProvince and returns the first TProvince whose Province matches, or nullptr if none does. Provinces collects every entry's Province in order. ZoneMovesTest defines both helpers again, line for line. Both test files already include zone_fixture.h and use the zt namespace, so the natural home is the shared fixture. There they become inline free functions beside the other zt helpers such as Status. The fixture spells out TfrmZoneTestAccess::Zone rather than relying on the per-file alias A.

In this file I drop the static members and add using-declarations for zt::Entry and zt::Provinces, next to the existing using zt::PM. Every call site keeps its unqualified name and needs no edits. The moves test gets the same treatment and keeps its own VisibleTabs. Behaviour must not change, including nullptr for a missing province and the order of the list. So the real check is that both suites compile and still pass without changing any assertions.